Several dialog source files each define their own private copies of the same small widget helpers. One creates a tagged label at a given position. Another creates a tagged push button with a given geometry and auto-default turned off. The copies are word-for-word identical, so a fix or tweak to one has to be repeated in every dialog, and the copies can drift apart. The options, print and category dialogs should share one definition of each helper. What users see must stay exactly the same: names, text tags, positions, sizes and default-button behaviour.

In the options dialog, an anonymous-namespace helper named Label builds a QLabel through MakeTagged with a parent, object name and text tag, then moves it to a left/top position. BuildGeneral and BuildViewAll use it for every caption: the font, background and size labels, the default sample label, and the column, list-size, list-sample and list-colour labels. The print dialog has the same Label function word for word. It also has a Button helper that calls MakeTagged for a QPushButton, sets its geometry from a QRect and turns off auto-default. The add, mix-categories and results dialogs carry an identical Button.

Nothing is broken; the problem is duplication. Any change in how a label or button is created, for example how the tag is applied or whether auto-default is suppressed, has to be made in several places. One missed copy would quietly make one dialog behave differently from the others. I want a single shared label maker and a single shared button maker, probably living next to MakeTagged, since every copy is built on it. I still need to check where MakeTagged is declared and whether each of these translation units already includes that header. The shared versions must keep the exact semantics. The label version calls MakeTagged, then move, and never sets a size. The button version calls MakeTagged, then setGeometry with the rectangle, then setAutoDefault(false).

The options file has other local helpers that suggest a different route. Placed already takes a parent, name, tag and full geometry, so I could express labels as Placed<QLabel> calls. I am not doing that, because Placed sets a fixed width and height, while the label helper only moves the widget and leaves the size to the label's own sizing. Forcing a size on captions could clip translated text. So the label maker stays a move-only function, and Placed and NumberBox stay local to the options dialog, where they are the only users.

Some details have to survive the move. The print dialog creates lblNumberOfPages and lblNumberOfFonts with tag 0, so the shared label maker must treat tag 0 exactly as MakeTagged does today. On the button side, callers still set the default afterwards: btnOK in the print, add and results dialogs, and btnViewMix in the mix dialog. Because the helper switches auto-default off before the caller makes one button the default, that call order has to stay as it is. The mix dialog builds its operator buttons in a loop through a tuple and assigns through a pointer. That only needs the new name and the same return type, QPushButton*. The label maker must likewise return QLabel*, so the member assignments keep compiling.

Once the shared functions exist, every local Label and Button must go. If one is left behind, an unqualified call could resolve to the local copy and hide the shared one, which defeats the purpose. In the same spirit, the folder viewer clears its six parallel row vectors in two places, LoadFolder and ReleaseFolderFonts, and I am pulling that into one private member. That keeps the two reset paths from drifting apart when another per-row vector is added.

A test should build each affected dialog and check a few widgets by object name. It should confirm that each label sits at the expected position, that each button has the expected geometry, and that auto-default is false on every button. Only the intended button (OK or View Mix) should be the default. A label created with tag 0 should come out without tag-driven text, as it does today.